Two spots in the CSV copy test helpers do not match the project's formatting style: the long ternary that builds `values` in `csv_copy` sits on one overlong line, and the comment on `csv_run::dir` is aligned with extra spaces. Bring them in line so the formatter reports no differences.

This is purely a formatting job. In `csv_copy`, the `values` vector comes from a conditional expression. If `header_end` is `npos`, it gets an empty vector. Otherwise it gets `words_of` applied to the text after the header, split on whitespace. All of that is currently crammed onto one continuation line that is too long. The other issue is the trailing comment on `fs::path dir` in `csv_run`, which is padded with several spaces when the style wants two. The formatter's preferred layout keeps the condition on the declaration line and puts the `?` branch and the `:` branch each on its own line, indented under the expression. I'm following that layout instead of choosing my own line breaks, so later formatting runs stay clean.

Behaviour has to stay exactly the same. I keep the same condition, the same empty-vector branch, and the same delimiter string " \t\r\n\v\f". Nothing else in these helpers changes. I don't need a new test here. The existing CSV tests should pass unchanged, and a formatting check over this file should come back with no differences.